The volume frame's tests check more than they need to and are spread thin. One row builds a frame with no mixer wanted at all, a case the window's own tests already cover by passing an empty mixer name. A column checks that a mixer-found signal fires, which adds no check on the slider itself. Focus return sits in its own test, driven by setting the value directly rather than by a key. I want one table test per mixer outcome: slider range, steps, focus delay, a real key press, and the keyboard going back after that press.

Today sliderTakesItsRangeAndStepsFromTheMixer runs three rows: an empty device expecting Error::None with no mixer, "no-such" expecting Error::NoDevice, and "default" expecting the server's range in tenths, 6553 with steps of 50 and 100 and a 1000 ms focus delay. Each row also spies on VolumeFrame::mixerFound and compares whether it fired once against a `found` column. A separate test, theKeyboardGoesBackAfterTheLastChange, builds a frame on an empty device, calls setValue(1) and waits for focusReturned. The messages table also has a row for Error::BadDevice.

The empty-device row and the found column say little about the slider. The "no-such" row already pins the fallback of 32767 with single steps and a 120 ms delay. The offline device setup in the play window tests already passes an empty mixer name, so the window still meets that case. So I drop the `found` column from SliderRow and stop spying on mixerFound. Before I drop the BadDevice message row, I still need to check whether any open path can still return that error.

I would rather fold the focus check into the slider test than keep it apart. The separate test only ever ran the 120 ms fallback, and it changed the value in code. The table test already sends a real Key_Right, so waiting for focusReturned right after that press tests what users do, on both rows, including the 1000 ms delay. The spy can be made after the key click because the signal comes after the delay, not during the click. QSignalSpy::wait's default timeout of five seconds easily covers one second.

What the test must still pin down for each row: the opened error, the slider maximum, the page step, the focus delay, a key press moving the value from 3 by the small step, and focus coming back after that change. In the other test file, OfflineDevices becomes a single brace-built return of the offline output with an empty mixer. The fixture stops writing ClickRight.mid, so I should confirm that no test still relies on a right click song.